When a site uses a style folder that sits outside the program's own folder, saving the site copies every non-page file from that folder into the site, and those files then get published. Only the style's pages should be generated from such a folder. Its other files should not be copied into the site or uploaded.

Today writeStyleFiles walks styleFiles(styleFolder) and skips reserved names. It runs generate for page files and passes every remaining file to copyFile into folders.siteFile(name). That happens regardless of where the template lives. A user-chosen style folder can sit anywhere, so whatever extra files lie in it land in the site and go out with the next upload. I could filter by extension, but a style folder outside the program folder can hold anything, so the location is the cleaner test. I compute isWithin(context_.env.home(), styleFolder) once before the loop. Pages are still generated. Copying runs only when the style folder is within home.

A test should use a style folder outside home that holds a page and an extra file. It should check that the page is generated and the extra file is not copied. Styles inside home should still copy their extra files. Other things change alongside: removeUnused now deletes only files whose CRC matches what was generated, and the image code warns instead of copying non-pictures. I probably need to check that nothing else still expects the copied style files to exist.